The settings file can hold the user's own optimisation tools, each with a name, a picture kind, a program path, an argument line using {in} and {out}, and a tick. The window knows about them, but `pelmora-tinsoke --run` ignores them. A script run therefore optimises less than the window does, and it never applies the pixel check to those tools. The run should use each ticked tool after the built-in tools of its kind, in the user's order. It should pass the argument line through word for word, refuse any result whose pixels change, and report the tools in the tools column.

Today the command line reads the settings with `readSettings` alone and builds the plan with `runPlanFromSettings(values)`. That plan only has the fixed array of eight built-in tool plans. `runChain` walks those built-ins and hands each to `runStep(tool, plan, gate, step)`. `runStep` looks up `toolInfo(tool)` for the name, the output style and the argument builder. The tools column from `toolsFor`, the listing in `toolLines` and the "no tool chosen" warning also only consider built-ins. The user's extra tools never reach a run.

I want the extra tools to go through the same `runStep`, not a second path. That way they get the private copy per step, the same size columns and the same pixel refusal. The simplest way is to let `runStep` take a small step description instead of a `Tool`. It would carry a display name, a reference to the plan, the output style, the argument function, an extra success exit code, and the column the size goes into. The built-ins fill it from `toolInfo`, with PNGOUT's 2 as its extra success code. Extra tools use `extraToolArguments`, no extra success code, and an output style that depends on whether their words mention a second file. That is how an in-place tool like `jpegoptim -q {in}` and an `-outfile {out}` jpegtran can both work. Their sizes go into a separate list of columns in the row result, kept in the user's order.

On the plan side, the settings file also needs its extra tools read, and any notes from reading them printed to stderr. An extra tool is only marked for use if it is ticked, has no reported problem and its argument line splits into shell words. An unticked or broken one then never starts. `runPlanFromSettings` takes the extras with an empty default, so other callers keep compiling. `toolsFor`, `toolLines` and the warning about no tools chosen must count extras of the matching kind.

There are some edge cases. An extra tool that changes pixels must be refused by its own name, which may be non-ASCII, so the message should use the step name rather than `toolName`. A refused step still leaves the file processed, so the exit code should stay 0. Quoted words like "two words" must arrive as one argument. {out} must land in the run's temporary area, not next to the picture. Extras must run after all built-ins of their kind, never interleaved.

The test should drive the real binary with a settings file in CRLF form. In that file, OptiPNG is followed by zopflipng keeping the metadata chunks, then a fake tool that copies a different picture over its input, an unticked fake that would touch a marker file, and a fake that records its argv. For JPEG it lists jpegoptim in place and a progressive jpegtran. I also plan to check a few results. The tools column should read "OptiPNG,zopflipng" for the PNG and "jpegoptim in place,progressive" for the JPEG. The PNG should end smaller than OptiPNG alone manages, with the same pixels and metadata chunks. The JPEG should shrink and keep its EXIF artist. stderr should carry the refusal for 色替え. The marker file should be absent.

The recorded argv should have exactly four entries, with the first two being `--level=3` and `two words`. The `--out=` value and the input should both sit under the temp folder. The test skips when zopflipng, optipng or jpegoptim is missing. It also relies on /usr/bin paths for optipng, jpegoptim and jpegtran.